Showing the input or mixer page paints the whole page twice: once with the window's repaint and again when each control's own paint request arrives afterward. Giving or taking keyboard focus also repaints the whole form, page or strip with every control, even though none of them draws anything that shows focus. This flicker and wasted work should stop. Separately, the pages not on the first screen should be built in idle time once the first screen has painted, so later switches are quick.

ShowPage calls show() on the page that InputPageBuilt or MixerPageBuilt returns. Each control the page shows, and each one its reload-on-show shows, asks for its paint with its own UpdateLater event. Those events sit in the queue and are handled after the window's next repaint, so the page gets painted a second time. I will route both cases through one helper that shows the page and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). The header note says the output page already shows itself this way. Flushing only UpdateLater is the narrow fix. Processing all pending events could run unrelated work, and deferring the show would not merge anything. On focus, QWidget's default focusInEvent and focusOutEvent repaint the widget, and for a holder that means all its controls too. The view, the pages and the strip draw no focus indicator, so I will override both handlers with empty bodies.

For idle building, paintEvent calls OnFirstScreenPainted on the first paint. From there a timer builds one page per call and waits while PagesMayWait reports a transfer under way or a device still being looked for. The test should check that focus moving from an edit and back never repaints the whole page or strip.